The fuzz harness for the HTTP client stops answering once the scripted answers run out. Every connection after the last one gets no answer at all, and the harness reads at most 16 answers. That means it cannot reproduce a client that keeps reconnecting to a misbehaving server, for example a GET whose range is ignored, or an operator page returned in place of the requested content. Such a runaway retry loop stays hidden. Once the script is exhausted, every further connection should receive the last answer again, so an endless retry shows up. The input should also be able to hold more answers.

At present, step() handles OP_CONNECT by taking &w.answers[w.next_answer++] while answers remain and nullptr after that. A null answer makes the connect fail, so the simulated peer refuses every connection past the script. A client bug that keeps retrying forever against a server giving the same bad reply would just hit refusals and stop. The fuzzer never sees it loop. The parse loop in LLVMFuzzerTestOneInput also caps the answers at 16, which limits how long a chain it can build.

The fix is to index with std::min(next_answer++, answers.size() - 1), so the last answer repeats the way the loopback server does with repeat_last. Because of that repeat, next_answer keeps growing past the end, and the index has to clamp every time. I can't point s->script straight into w.answers and mutate that in place: each connection needs its own copy of the answer, since replays of the same one must not share consumed state. So I copy it into a deque. The deque can't grow without bound if the client really does loop, so I keep only the latest two entries. The client closes one socket before connecting the next, so the entry being dropped should already be unused. A deque keeps references to the other entries valid on push_back and pop_front, which a vector would not. That guarantee is probably worth re-checking against how the client sequences close and connect. An empty answer list still gives nullptr, which means a refused connection. I'm raising the parse cap to 64 so longer redirect chains fit.

The header comment has to describe the new repeat behaviour. On the test side, the loopback server is getting a keep limit so that endless requests don't pile up in memory. The new tests should pin down that GET retries stop at HTTPGET_MAX_ATTEMPTS, and that a POST goes out only once.